Hash-table key comparison for VnString keys is slower than it should be. Keys are usually short, and comparing their bytes through a general library call costs more than the comparison itself. Key equality should be faster while giving exactly the same results.

At present VnHashKeyInfo::same checks that the lengths match and then calls std::memcmp on the raw bytes of both strings. If that fails, it falls back to a == b. For the short keys this table usually holds, the memcmp call costs more than the comparison does. I want to replace it with a small inline byte loop that reads eight bytes at a time into std::uint64_t words through std::memcpy. Going through memcpy avoids alignment and aliasing problems, unlike casting the pointers directly. Whatever bytes are left over are then compared one at a time. I only need equality, not ordering, so comparing whole words is fine.

Edge cases to cover: lengths of zero, exactly eight, and not a multiple of eight, plus keys containing zero bytes, since the existing comment points out that a fallback comparison stops at one. The short-circuit structure of same and its a == b fallback stay as they are. Tests should show that equal and unequal keys give the same results as before, including keys that differ only in the tail bytes and keys that differ only inside a full word.